The start-up SDK update check always contacts the production endpoint, even when a test or local server has been put in place of the production one. A process pointed at a replaced server should not send anything to the production host. It should ask the server it was given for the newest SDK version, at the same endpoint path, on that server's scheme, host and port. When nothing was replaced, it should keep using the production endpoint.

Today KRVAllSDKCheckForUpdates takes no arguments. Inside a std::call_once it builds a fetcher from the fixed kUpdateURL and hands it to checkWithFetcher. The only guard skips test processes that have no global test block, so a local or replaced-server setup outside tests still reaches production. I'll add an optional replaced server URL parameter that defaults to nullopt, so existing callers compile unchanged. I'll also add a helper, updateURLForServerURL, that resolves the bare endpoint path against that server with platform::URL::fromString. Because the path is absolute, the server's own path and query are dropped and only scheme, host and port remain. I'm keeping the helper separate from the call_once so it can be tested without the once-per-process latch.

There are edge cases. If resolving fails, the helper returns an empty string. The fetcher factory may then return null, so I'll return early instead of dereferencing it. A replaced server may be plain HTTP on loopback, so whenever a server was replaced I'll enable setAllowLocalhostRequest; the fetcher still refuses plain HTTP to other hosts. The service graph call site probably still needs to pass the replaced URL, and I should check that. Tests should pin down the mapping for three cases: no server, loopback HTTP with a port and a path, and HTTPS with a path and query.